The design file does not keep anything from the new More Boxes tab. When a user types the passive radiator or bandpass entries, or calculates either box, and then saves and reopens the design, those entries fall back to the tab's starting text and the calculations are gone. The wanted outcome is that a saved design records the More Boxes fields as typed, and whether each box was calculated. Files from earlier releases, which have none of this, must still open.

The Design struct in this header holds the text fields and choices of the original tabs, the crossover flag, the open tab, and the Analysis settings. TabCount is 8, which now undercounts because the window has a ninth tab, More Boxes. Nothing in Design covers the passive radiator fields (TxtPRSd through TxtPRFb) or the bandpass fields (TxtBPRearVolume through TxtBPVentDia). A saved design therefore drops them. I also have to check anything that validates the "tab" entry against TabCount, so a file saved with More Boxes open is accepted.

I'm following the Analysis pattern: an optional section with its own struct, here a moreBoxes member. I'm not adding these fields to TextFields. Old files don't have them, and a missing entry has to keep the tab's starting text, such as "5" for TxtPRQms, "1" for the count, "0.7" for ripple and "3" for gain. So each field in the table carries its start text, and the settings constructor fills texts from it. Two booleans record whether each box was calculated.

On the reading side, the whole section may be missing, and so may each entry in it. An entry that is present but of the wrong kind, a non-string text or a non-bool flag, should fail the read with a reason. Writing always emits the full section. The tab has to be wired to load and save this. The monkey test should type into these fields and also check them after a file is reread. Tests should pin down a round trip, a file with no section giving the start texts, and a wrongly typed entry being rejected.